The location copy form has no fixed source. It copies whatever row the shared location table happens to be on. Filling in the proposed code moves that table and then moves it back. If another program deletes or changes the source while the form is open, the operator gets a confusing "code taken / copy failed" message and the form stays open over a location that no longer exists. Database errors during the proposal or the free-code check are not handled at all. The form should copy the location it was opened for. It should close when that location is gone, and report any other failure clearly so the copy can be tried again.

Today `TKopieLok` takes only the data module. `FormShow` treats the current row of `tblLokatie` as the source. It bookmarks that row, reads `Naam` into `lblBron`, jumps to `last()` to find the highest location in the table's current order, and opens `tblKopieLokatie` to call `ProposeCode`. Then it returns to the bookmark. `btnKopieerClick` checks `CodeFree` on the copy table and calls `TLocationCopy::Copy` with three shared tables. Any exception is logged to the console and shown as the "code taken" text plus the "copy failed" text. This couples the form to cursor state that belongs to someone else. It also depends on the caller having set the index to `Naam`, and the test had to do exactly that. There is no way to tell a vanished source from an ordinary failure.

My plan is for the caller to hand over the source as a `TKeyedRow<Tbl::Lokatie>` at construction, and for everything else to go through `m_dm.Database()`. The label comes from `m_source.Text(Naam)`. The proposal comes from `TLocationEdits::LocationsByName`, using the code of the last entry, or 0 when the list is empty, and `ProposeCode` now runs against the database instead of a cursor. This drops the bookmark dance and the hidden index dependency. I could keep the tables and only add error handling, but the form would still copy whichever row the cursor sits on. Pinning the row is the real fix.

Every database step gets wrapped in `FormGuard::Run`, the same way the locations form now handles its own steps. When the guard returns false, it has presumably already told the operator what went wrong. For `CodeFree`, I collect the result in a local and return early if the guard fails. After that, the "code taken" message appears only for a code that really is taken.

For the copy itself, I catch `ERowGone` inside the guarded lambda. It sets a flag and rethrows, so the guard still handles the exception in its usual way. After the guard returns, a gone source means there is nothing left to copy from, so the form rejects and the locations form shows the current state. Any other failure clears the code and runs `FormShow` again, which produces a fresh proposal. That only makes sense if `Copy` writes nothing when it fails, and I need to confirm it is transactional before I trust the retry path. The old combined message and `kKopieTextCopyFailed` become unused, so I remove them.

Every place that constructs `TKopieLok` must now pass the source row. The locations form is probably the only caller, and I still need to check that it builds the row from the shown location's key. `edLokcode->setFocus()` and the window title are still set in `FormShow`. The edge cases are an empty location list, where the proposal starts from 0, and a proposal near the top of the code range, which `ProposeCode` wraps around.

The test fixture should find location 12 with `TKeyedRow::Find` and pass that row in, with no cursor setup at all. It should check that the proposal is "0015" after "Zuivering" (14), and that `lblBron` still shows "Gemaal". It should also check that `ProposeCode` on the database gives 1 after 9998 and 4 after 2. A new test should delete or alter the source from outside while the form is open and confirm the copy is refused and the form is rejected, with no copied location or alarms left behind.